Every sieve here crosses out multiples in a table that spends a whole byte on each number. A segment of s numbers therefore needs s bytes, which pushes the working set out of the level 1 cache and turns the crossing loops into memory traffic. I want segments sieved in a much denser form, so that a segment's state stays in cache while its primes are crossed out. Counts, the highest prime found and the listed primes must not change for any engine, thread count or limit, up to the largest limits near 2^64.

Today `TPresieve` copies a repeating pattern for the primes 2 to 13 into a table of one byte per number. `TCrossingSet` then writes a zero for each multiple p * m with m coprime to 30. It visits the small primes chunk by chunk and parks primes from stride / 6 up to the stride in buckets, eight per ring. The wheel already skips the multiples of 2, 3 and 5, but the table still stores them, so roughly 22 of every 30 bytes hold nothing useful. The count, highest-prime and show paths all walk that byte table.

My plan is to store only the eight residues coprime to 30: byte b holds 30b + 1, 7, 11, 13, 17, 19, 23 and 29 in bits 0 to 7. A segment then takes s / 30 bytes, about 3.75 times denser than a bit per number. Each byte matches one turn of the wheel, so a prime's class (p mod 30) and its cofactor's wheel position fix which bit each crossing clears. I keep primes as q = p div 30 plus a class, and group the visited primes by class so each inner loop has fixed bit masks. The presieve becomes groups of patterns, sized against the total work passed in, so it takes n / 30 as well. It always counts at least 5 as presieved, since the wheel already removes 2, 3 and 5.

The cost is new edge cases. Segments are `step` numbers long, numbered so that segment k holds k * step + 1 .. (k + 1) * step. A step that is not a multiple of 30 means two neighbouring segments can share a byte. I have to carry that byte's fully sieved bits forward and clear every bit outside low..high. The primes 2, 3 and 5 have no bits, so the helpers that count, find the highest prime or walk the primes must report them by range. The presieve clears its own primes, and the smallest crossing primes clear their own bits. Anything that rebuilds a byte table, such as `BuildTable`, has to set the base primes back to 1, and also 0 and 1 to zero. To pick a waiting prime's bucket without a division per prime, I use a reciprocal quotient that is exact for y below 16 times the divisor. That needs 16 buckets and requires the sixteen segments after the current one to stay below 2^64.

I am dropping the `TKinds` split, where each parallel worker visited primes and skipped blocks while shared waiting primes crossed every block. Carrying first multiples across skipped blocks is awkward in byte coordinates. The parallel engine should probably instead give each worker runs of consecutive segments, each with its own sieve. That engine still needs a look to confirm.

Callers change with it. `SegmentSteps` sieves into storage and asks the returned bits for the highest prime, the count, or each prime in order. `TBasePrimes` takes n and starts at segment 1, since the first sieved segment is s + 1..2s. `BuildTable` sieves in blocks of 30 * 32768 numbers starting at segment 0 and spreads each block out to a byte per number. `CountOnes` stays for the byte-table users.

Tests should compare every engine's count and highest prime against Plus. They should cover thread counts and run lengths of one, two, the last segment alone, and all segments in one run. They also need limits including 2, 27, MaxLimit and UINT64_MAX, checking that the runs cover the segment holding n without overflow. The test that a worker failing on memory ends the run without hanging must still pass.